The sales reports that read from the cost procedure get slow as the document history grows. Even when the user picks a narrow date range, the procedure works through every invoice ever recorded, and the date filter is applied only afterwards. The reports that use the procedure should take time in line with the chosen period, not the size of the whole history. Their totals must stay exactly the same as they are now.

In the procedure path, `sorgu` selects from `ftrkz(:YONTEM)`, passing only the costing method from `filtre.maliyet`, and keeps only rows with `op_tipi` 80 or 81. Whatever date condition the filter builds probably goes into `where`, which is joined onto the outer query as `cond`. That means the procedure gets no hint about the period, so it has to produce rows for the entire history before the outer filter throws most of them away. That is why the report cost grows with the database and not with the range.

I plan to pass the day bounds into the procedure as two more parameters, `BAS_GUN` and `BIT_GUN`. These are the calendar dates of `filtre.ftarih` and `filtre.etarih`, and a null value is used when a bound is invalid, so an open-ended range stays open. I pass dates and not the full timestamps on purpose. The procedure only narrows the set of documents by day, and the exact time-of-day bounds are still applied by the outer `where`. This keeps the result identical even when a bound falls mid-day. It also keeps one source of truth for precise filtering, so I don't have to duplicate that logic inside the procedure.

The procedure definition has to change as well. `ftrkz` must accept the two new inputs and treat null as "no bound". This probably needs a schema migration, and any other callers of `ftrkz` will need a look. Tests should check that totals match the old output for ranges with mid-day bounds, for a missing start or end, and for no dates at all. They should also check that a document at a boundary day is still counted.